There is no way today to make someone an administrator of a self-hosted Lernox Cloud server, and the app cannot tell whether the signed-in user is one. Operators need to label a user "admin" from the server's command line. The app should then recognise that user as admin and let them fetch an overview of the server's users and their labels.

The live-server tests start the real cloud binary against a temporary data directory. They cover account creation, sessions and duplicate emails, but nothing exercises roles. A new account should not be admin by default. Granting the label has to happen on the server side, through the binary's command line with a user/label subcommand taking the email, the label and the data path. It should not go through any client call, so a user cannot promote themselves.

I want a test that pins down the whole path. It creates an account and checks that isAdmin is false. It then runs the binary with `user label root@example.com admin --data <path>` and asserts exit code 0, printing stderr on failure. After a restart, the label should be picked up: the user is admin, and adminOverview returns a userCount of at least 1 and lists that email carrying the "admin" label. Supporting this probably needs the CLI subcommand, an admin-only overview endpoint, isAdmin on the client user, and AdminOverview/AdminUserItem types with email and labels fields.